DVD, VCD and SVCD disc jobs currently write straight into the output folder under the disc's final name, such as Out/MyDisc. While the tools run, and after a crash or an abort that skips cleanup, a half-built disc folder sits there looking like a finished one. Ordinary conversions are meant to avoid this by writing a hidden partial output and giving it its real name only once it is complete. Disc jobs should behave the same way: the final folder name appears only after a successful run, and no staging leftovers remain next to it.

Today `PrepareDiscFolder` picks the first free name under the output folder, creates it at once (with VIDEO_TS and AUDIO_TS for DVDs, bare for image profiles), and stores it in `state_.discFolder`. The tools then write into that folder directly. `Finish` in both `DvdAuthoring` and `VcdImaging` calls `RemoveFailedDiscFolder` to clean up on failure, and `ResultPath` returns `discFolder`. So the real name is visible for the whole run, and it only goes away again if `Finish` actually runs.

Keeping the "remove on failure" approach does not solve that, because the name is still taken by incomplete output during the run. I would rather reuse the partial-output mechanism the engine already has. The state keeps the chosen final name separately, `discFolder` becomes `engine::PartialPathFor` of that name, and the tools keep writing to `discFolder` as they do now. `Finish` then completes the folder by renaming it on success and cleaning it up otherwise, using the per-kind failure notice (`DvdImageFailed` or `VcdImageFailed`). `ResultPath` should report the folder that was actually made, not the partial path. How a final name taken by someone else during the run is handled still needs a look against what the conversion path does.

The disc media tests here rely on `state_.discFolder` being the finished folder, and that stops being true. The DVD test should compute the expected final path, outputFolder plus "MyDisc", check it against the final name, and look for VIDEO_TS.IFO, VTS_01_0.IFO, VTS_01_1.VOB and AUDIO_TS there. lsdvd should also run on that path. The VCD/SVCD test should read the cue sheet and run vcd-info from the final path. It also still expects exactly two entries in that directory, the image and its cue sheet.

What the tests should pin down is that after success the partial folder no longer exists, so `fs::exists(state_.discFolder)` is false, and that the final name holds all of the tools' output. The PrepareDiscFolder tests need matching updates: `discFolder` equals the partial path of the final name, and for image profiles the final name does not exist yet when preparation finishes.